The checker keeps the folder of its last file open on POSIX and opens the next file of the same folder relative to it, so that the system walks only the last part of the path. This costs a lot of care. It needs fallbacks to the plain path open, a rule to hold a folder only from its second name in a row, and move semantics. It also leaves an odd behaviour: a renamed folder still answers for its files. Windows does nothing with it. I want this removed, with every file opened by its path again, and the benchmark tool's matching option dropped.

Today `os::HeldFolder` keeps a folder open on POSIX. It remembers the folder of the previous name. On the second name in a row from the same folder, it opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor only if it lands above `STDERR_FILENO`. After that it opens each file with `openat` through `OpenAndReadIn`. If that open or first read fails, it lets the folder go and retries by the full path, so the answer by path always stands. On Windows `HeldFolder` only forwards to `os::OpenExistingFileAndRead`. `TextReader` takes a `CheckerKeeps*` that bundles a `ReaderBlock` with a `HeldFolder`, and it picks the folder path or the plain path in `OpenExisting`.

The problem is cost against benefit. To keep answers the same as opening by path, the class has to treat a failure in the folder as a reason to open again by path. That means a missing file costs three opens and drops the held folder. It also has to keep a `previous_folder_` so that lists that alternate between folders gain nothing, and it needs move construction, move assignment and a destructor in the shared file. Even then, a folder renamed while held keeps answering for the files still in it. That is a semantic difference the header has to document. None of this does anything on Windows. The benchmark tool's `--held-folders` mode exists to compare the two ways, and keeping all this machinery is not worth it. Simply opening by path is easier to reason about and behaves the same on both platforms.

I am removing the feature rather than narrowing it, for example by dropping only the second-name rule or the rename caveat. Any partial version still needs the fallback and the descriptor bookkeeping, and that is where the complexity lives. `OpenAndReadIn` loses its folder argument and becomes `OpenAndRead` over plain `open`, still retrying on `EINTR`. It still rejects a standard descriptor or a folder and leaves nothing open. `OpenExistingFileAndRead` keeps its fallback to `OpenExistingFileAndReadStepByStep`. The `<cstring>` and `<string_view>` includes go, since only the folder code used them.

Other places change with it. The header drops the class and its `<string>` include. The Windows file drops its stub, and the shared file drops the move operations and destructor along with `<utility>`. `CheckerKeeps` disappears, and `TextReader`'s constructor takes a `ReaderBlock*` directly. Every checker that built a `CheckerKeeps` probably needs updating to hold a `ReaderBlock` and pass its address; I still need to find those callers. In the benchmark tool, `HoldsTabs` opens by path only, and the usage text loses the option.

Tests of `HeldFolder` go away. The remaining tests should pin down that `OpenExistingFileAndRead` returns 0 with a first read for an ordinary file. They should also check that a missing file reports not found, and that a folder opened for reading is told apart and not left open. A `TextReader` given a `ReaderBlock` should read into that block across files, and one given none should use its own.